In the Windows calculator window, several accessibility and keyboard gaps need closing. Under high contrast the result line and check boxes keep fixed colours that can be unreadable. A colour-scheme change while the window is open is ignored. F1 does nothing. After Calculate, Copy or the help box, the caret sits at the end of the box's text, so the old expression has to be deleted by hand. Screen readers re-read the box's text even when nothing changed. A result too long for the line is cut off without any sign. The fix should make the box select its text each time it gets the focus, including by Tab. It should also keep the result readable in every colour scheme.

Today `ColourStatic` sets only the result label's text colour, to `kForm.result_colour`, and the background to the button face. The check boxes, which also come through WM_CTLCOLORSTATIC, keep the device context's text colour, which is probably black. In high contrast with a dark face that is unreadable, and so is a fixed result colour. I want two paths. In high contrast I hand the message to `DefWindowProcW` so the system paints with its own colours. Otherwise I use COLOR_BTNTEXT for everything, and for the result I pass the design colour through `ReadableTextColour` against the face and button text. That keeps the branded colour where it is readable and falls back where it isn't. The Qt side uses the same helper, so both front ends agree.

The high-contrast state has to be read once at creation and again whenever the user changes schemes. I put that in `FollowSystemColours`. It reads SPI_GETHIGHCONTRAST, forwards WM_SYSCOLORCHANGE to the tooltip control, because common controls only learn of new colours from their parent, and redraws everything including children and frame. Dispatch calls it on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. I call it in `Create` right after the window exists and before the controls are created, so `tooltips_` may still be null there. The guard covers that.

For F1 I use a one-entry accelerator table whose command is the About button's ID. I destroy it in the destructor. An accelerator's WM_COMMAND carries code 1 and a null lparam, and `OnCommand` currently acts on the buttons only for BN_CLICKED. So `OnCommand` needs lparam, and it must accept that pair as a click. The message loop has to translate accelerators before `IsDialogMessageW`, so I wrap both in a public `TranslateKeys`. The loop in the other file still needs a look to switch over to it.

Selection on focus: the current code puts the caret after the text using the clamped WORD end. I replace that with `FocusTheBox`, which sets the focus and sends CB_SETEDITSEL with 0 and -1 to select everything. Calculate, Copy and About all go through it. Tab should behave like an edit box in a dialog. Since `IsDialogMessageW` moves the focus, I remember whether the message was a Tab keydown. If the new focus is the combo or its child edit, I select the text.

Screen readers re-read any text that gets set. So I set the box text only when `Text(cb)` differs from the new text. `ShowHistory` keeps a copy of the last history in `listed_` and skips the refill when `logic_.History()` is unchanged, because CB_RESETCONTENT empties and resets the text. For long results, SS_ENDELLIPSIS on the label shows the start of the text plus an ellipsis. The tooltip and the copied text still come from the full text.

Tests should check that after Enter, Calculate, a check box, Copy and closing the help box, the focus is in the box with its whole text selected, and that typing replaces it. They should check that drawn contrast between the result and its background stays adequate under a dark palette and after a palette change. They should check that a long result is elided while the tooltip, accessible name and copied text hold the whole string. They should check that F1 opens the help box.